The three update methods registered on the SVG format's Config class (updateConfig, updateIntParam, updateStringParam) expose no parameter names to the runtime reflection layer. Scripts, introspection and generated documentation show them with anonymous arguments. Callers should see that each one takes a name and a value.

The RT_REGISTER block for Config registers fields, methods and static members. Each method is registered with only a bare name string, so the reflection system has nothing to describe its arguments. The rt::ClassBuilder method registration probably accepts a signature-style string, parsing a name followed by a parenthesized parameter list. If so, the straightforward fix is to write each registration as "updateConfig(name, value)" and likewise for the int and string variants. Adding a separate parameter-naming API would be heavier when the existing string can carry the information.

I still need to check that the builder parses the parenthesized form and strips it from the callable name. Otherwise scripts calling updateConfig would break. The listed parameter count should match each method's real arity, which I believe is two for all three. A test should look up each method by its plain name, check that it exposes parameters "name" and "value", and confirm that calling it still works. The static getInstance entry and the _instance property keep their current registrations.